The 3D viewer's main frame reads and writes its own ini entries by hand. It builds the "Settings" section name and the "WindowPos" and "Measure" key strings inline, at both the load site and the save site. The same thing happens in the viewer app and in the 3D child frame. Nothing keeps these keys in one place. A typo in one spot would quietly break persistence between sessions, and renaming a key means hunting through every file. The viewer's persisted settings should be kept in one place with named accessors. The stored format and the behaviour on disk must stay exactly the same, so existing ini files keep working.

Today CMainFrame talks to the generic ini layer from platform/Settings.h directly. In its constructor it calls ReadIniString("Settings", "WindowPos", "") and passes the result to parsePlacement. If a placement is stored, that sets the rect and maybe maximises; if not, the window fills the screen. It also calls ReadIniInt("Settings", "Measure", 1) and folds the result to 0 or 1 for measureFlag. In onClose it formats the placement text with snprintf and writes it back under the same key, calls WritePaneSizes on the active 3D frame, and writes measureFlag. The view frame and View3dApp repeat this pattern for the pane widths, the pane heights and the language resource. The shell side uses per-topic settings modules such as WindowSettings and CalibrationSettings, so the viewer should get the same treatment.

I'll use the viewer's settings header, viewer3d/core/data/ViewerSettings.h. The frame then calls v3d::ReadWindowPlacement, v3d::ReadMeasureSwitch, v3d::WriteWindowPlacement and v3d::WriteMeasureSwitch. The direct include of platform/Settings.h goes away. I keep the placement as an opaque string rather than a parsed struct, because parsePlacement and the snprintf format already belong to the frame. Moving that parsing would grow the change for no gain. The `!= 0 ? 1 : 0` normalisation stays in the frame, since it is the frame's rule.

The accessors must keep the defaults exactly as they are now: an empty string for WindowPos and 1 for Measure. If they change, a fresh install would start with measuring off or with a bogus placement. Section and key spellings must stay identical, including the odd "PainWidth"/"PainHeight" names, so old ini files still load. A test should write values through the new writers and read them back. It should also check that a missing entry gives the old defaults, and that the raw ini text still uses the "Settings" section with the "WindowPos" and "Measure" keys.